The start-up test fixture that our window-program tests share has grown a pile of one-line wrappers. There are copyBundledData, path, data, setDataSet, general, and separate serialTo and busTo helpers, and each of them only forwards to the data folder. A reader has to learn two names for every operation. The fixture should be slimmer, with only the helpers that actually add something, and the test files that use it should get shorter and read more directly. The fixture's behaviour must stay the same.

Right now StartTest wraps nearly every DataFolder operation. copyBundledData calls folder.copyBundled, path and data return folder.path and folder.data, setDataSet writes into the RDS section of kDataSetFile, and general reads kGeneralFile. serialTo and busTo both call reachSimulatedInstrument with kSimBusTimeoutMs and differ only in the Interface value. Some of these wrappers are used once or twice, and the derived tests could just as well call folder directly. setGeneral and setSerial stay because they fix the file, and in setSerial's case the "38xx" section. text() stays because it pairs the stored language with the language file.

I'll remove the pure forwarders and have callers use folder.copyBundled, folder.data and folder.write. serialTo and busTo become a single reach(sim, interface) whose interface defaults to Interface::Serial, since the serial line is the common case. text() then reads the language through folder.read and folder.path inline. startUp() with no argument goes to folder.data(). The class comment gets shorter, because recording the operator's messages isn't really this fixture's concern to describe.

Every derived test needs updating. The program-start tests set the RDS data-set keys by looping over pairs with folder.write. The broken-folder and link-fault tests switch to folder.copyBundled, and any busTo call has to become reach(sim, Interface::Bus). That last one is easy to miss: a call turned into reach(sim) alone would still compile but reach over serial. No new test is needed for the fixture itself. The existing suites, updated to the new calls, should keep passing, and that shows the refactor preserved behaviour.